When inspect reads a package whose entry name was cut in the middle of a two-byte character, the reader quietly drops the half character and stores a blank in its place. Inspect says nothing about this. Both the text and JSON output should report the repair, so users can see which name was changed and how.

Today inspect builds its JSON from the package's size, problems and signature status. In text mode it prints "problems:  none" or one "problem:" line per finding. The package reader is gaining a list of notes for things it repairs rather than rejects. The first such note is a 32nd-byte name that ends in the lead byte of a two-byte character. These notes are not problems: the package stays sound. So I keep them out of problemTexts() and out of whatever decides the exit code. I show them next to the problems, as a "notes" array in the JSON and as "note:" lines aligned under the "problem:" lines.

Each note quotes the name, and a name can hold control bytes. So the text lines go through terminalText, which now calls escapeControlCharacters, just as the problem lines do. A test should run inspect on a package with a cut name and check that a note appears in both formats. It should also check that "problems:  none" and the exit code stay as they are for an otherwise sound package.